The link's frame codec currently knows the module protocol. It holds the command codes for status, register read and firmware, the rule that a reply code is the request code plus 0x64, and the bodies of the poll, address-assignment and follow-up requests. The comm thread also hard-codes its poll interval and reply timeout. I want the link layer to handle only framing and line forms. Module-specific requests and codes should belong to the module layer, and timing should be supplied from outside. Callers that build poll or assignment frames, including the simulator and its tests, should keep working with the same bytes on the wire.

Today the simulator tests build their poll, assignment and follow-up requests through the `Requests` namespace in the codec header. They call `Requests::Poll(address)`, `Requests::AddressAssignment(n)` and `Requests::AssignmentFollowUp()`, then pass the body to `BuildFrame`. That header also defines the `Command` constants. The result is a link layer that both frames bytes and decides what a module conversation looks like. The comm thread adds to this with fixed `PollInterval` and `ReplyTimeout` constants, and `NoReplyText` formats its message from that fixed timeout.

I'm moving the request bodies and command codes into a module-level header, and I'm dropping them from the codec header entirely. I considered keeping a forwarding `Requests` namespace in the codec for compatibility, because it would let these tests stay untouched. I'm rejecting it: it would keep the link's public surface tied to module semantics, which is exactly what I'm trying to undo. Every caller therefore has to switch to the new module header. The comm thread picks it up along with the replies header, and the console fixture and the codec tests are updated as well. The comm thread also takes a timing value from its options. The send interval and reply timeout it uses to schedule the next cycle then come from there, and the no-reply text is built from whatever timeout it is given.

For this test file the work is mechanical. It needs the new include, and every `Requests::` call becomes the module-layer equivalent. `BuildFrame`, `TSimBus`, `TSimModule`, `ByteAt` and `PayloadOf` keep coming from the same places. None of the assertions change. The status reply is still checked at offsets such as 3 + 9 for the card-read flag and 3 + 10 for the code. Module 2's code still must not leak into module 1's reply, and a poll to address 3 still yields no reply and the note "no module at address 3".

The edge cases worth keeping in mind are the ones these tests already cover. `framesToAddressZeroAreNeverAnswered` sends both the assignment and the follow-up, and neither may be answered even when a module is in assign mode. `followUpEndsAssignmentMode` relies on the follow-up body being recognised by the simulator, so the moved function must produce the same bytes. `addressClashIsReported` depends on the assignment to address 1 reaching the second module while the first already sits there. If the relocated builders differ by even one byte, these tests fail in confusing ways rather than at compile time.

The thing that guarantees identical bytes is the codec test data. It pins, for example, the poll to address 1 as frame `01025101 02a9ff` and the assignment to 5 as `00010005faff`, and those now call the module builders too. The codec header also loses a helper for telling whether a good reply answers some other request. That probably moves with the command codes, and its users still need a look so they include the right header.

As for testing, I'd rely on the existing suites passing unchanged once the names are switched. That shows the move altered no behaviour. A timing test on the comm thread should pin down that a non-default reply timeout both delays the retry and appears in the no-reply message. The simulator tests here should simply keep asserting the same reply bytes.